Under Windows set to "UTF-8 for worldwide language support", or any locale whose ANSI code page is 65001, non-ASCII file names are not covered. Wine's Hindi locale gives that code page. A name like "ł.bin" has to reach the right file when it is given on the command line, named in a script without the mark, or found while listing a folder for diff and apply. It must never be mixed up with the ASCII look-alike "l.bin". The goal is proof that names convert correctly in that code page, like the Japanese code page tests already do.

The Names tests cover the Japanese code page: the yen sign must never be taken for the look-alike separator, and folders whose Shift_JIS names end in 5C must pass through every hxp command. Nothing covers code page 65001. Windows takes different conversion flags for UTF-8 than for other ANSI code pages and refuses some that are fine elsewhere. So a conversion path that works for Shift_JIS could fail or fall back to a best-fit character there. For example, "ł" could become "l" and the wrong file would be patched.

I'll add a test that switches to hi_IN.UTF-8 through use_locale and skips when that locale isn't installed for Wine. It writes "ł.bin" and a decoy "l.bin". It pokes "ł.bin" by argument, then changes it again through a script that names "ł.bin", and checks that only the accented file holds "Yaaa" while the decoy keeps "llll". Then it diffs folders "orig" and "mod" containing 表/データ.dat and applies the result from inside orig, checking the bytes land. 表 keeps the 5C angle in play, though in UTF-8 it is simply multibyte.

One limit needs saying in the comment. Wine accepts flags that Windows rejects for 65001, so this test proves that names convert. It cannot prove which flags the code passes, and that still needs a look in the conversion code itself. I'll point the skip message at LOCPATH in the Windows CI step so a skipped run is easy to diagnose.